At the end of every message, TL_Push calls getsockopt on TCP_NODELAY before it decides whether to flush. On a connection running with Nagle disabled, that is a system call on every message that does nothing useful. Pushing should cost no system call when the option is known to be on. The socket's own TCP_NODELAY setting must still be left exactly as it was.

Today TL_Push queries TCP_NODELAY on every call. If the query fails or the option is on, it returns. Otherwise it sets the option on and then off to flush pending segments. I want the transport record to remember the option. Sockets the library creates start Off, SetSocketOptions marks them On when TCPIP_DISABLE_NAGLE takes effect, and TL_Push only reads the socket when the state is Unknown. Sockets the library did not configure itself need the Unknown state: a socket the application hands over, or one that is accepted and inherits the listen socket's option. Getting these wrong would break the promise to leave the setting as it was. I could keep asking the system every time, but that cost is exactly the complaint. I could assume Off for every socket, but that is wrong for inherited or given sockets. One edge case needs care. If turning the option back off fails after turning it on, the socket stays on, so the cached state must become On. A failed read leaves the state Unknown.

A test should cover connect, a given socket, and accepted sockets, with connect and accept each with and without Nagle disabled. After repeated pushes, it should check that TCP_NODELAY keeps its original value and that a connection the library made knows its state up front.